The test for not painting behind output the terminal has not yet taken only checks the main step. It should also show that asking for an unsent frame, as a due bell might, yields nothing while output is waiting.

The test builds a rig, marks output as waiting, and checks that `next` at one second returns a wait whose `wakeAt` is the idle timer at fifty seconds, not the frame or blink change that is due. It then checks that the idle bell at fifty seconds also waits. Once `setOutputWaiting(false)` is called, the frame, the bell and a wait follow in that order. What it never checks is `takeUnsentPaint`. That is probably the way a pending frame is pulled out early, for instance so that it goes out ahead of a bell. If that path ignores the waiting flag, a frame could still be written behind bytes the terminal has not taken, and the test would not notice.

So I add one assertion at the same moment, one second, while output is still waiting: `takeUnsentPaint` returns `std::nullopt`. The message says a bell does not bring the frame forward. Placing it before the fifty-second step keeps the later ordering check meaningful. It proves the frame was not consumed early and still arrives first once the terminal takes the output. If the core's `takeUnsentPaint` does not already respect the waiting state, that code needs a look too.